The camera list needs to write the selected row's name and serial number back to the adapter, but the adapter exposes these as read-only properties. Make camName and camCurrentSelectedSerialNo writable through the property system. Writing the same value twice should notify only once.

Right now every adapter property is declared from the combined KAVRO_DA_ALL_PROPERTIES list. Each entry gets only READ and NOTIFY, so setProperty on any of them fails. The selected-camera properties, camName and camCurrentSelectedSerialNo, have to accept writes from the camera list. Status values such as cameraStatus and imageFreeSpace must stay read-only, and the existing interfaceCannotWriteStatus test guards that. I don't want to add WRITE to the shared macro, because that would open every property. So I split the declaration into the connection, events and shooting groups, which keep the read-only macro, and give the selected-camera group its own macro that adds WRITE set##Name##Value.

This depends on KAVRO_DA_SELECTED_CAMERA_PROPERTIES existing as its own list, and on a set<Name>Value setter for each entry. The setter should emit name##Changed only when the value actually changes. Both still need checking or adding. The test should write each name twice through setProperty, check that both writes succeed, read the value back, and count exactly one notify signal.